The simulator console can set the S-meter, the RM meter reading and the busy indicators, but it cannot drive the level indicator that the radio shows on the clarifier bar (reported through BG). To exercise the panel's fine offset bar in its level mode, I want a console command that sets that indicator to a value from 0 to 11, or switches it off. The command should be listed in the help text like the other meter commands.

At present, execute() handles "smeter", "meter" and "busy". Each one parses its words, checks the range and changes the RadioModel inside radio_.frontPanel, so that auto-information reports the change. Nothing touches bgGroup or bgValue, so the clarifier bar can only show the offset. I am adding a "level" command that takes either "off" or a number n in the range 0 to kLevelIndicatorMax, which is 11. I put 11 in a named constant rather than writing the literal beside the 255 of the other meter commands, because the bounds check depends on it. Switching on sets bgGroup to 2 with bgValue = n. Switching off sets bgGroup to 1 with bgValue 0, which I read as the bar going back to its offset display. The test of the condition has to accept the literal "off" before it tries toNumber. A value of 12, a negative number or an extra word must fall through to the usual rejection.

The help text gains a line for "level N|off" next to "meter". A test should check four things: "level 0" and "level 11" are accepted, "level 12" is refused, and "off" restores group 1 with value 0. It should also probably check that the panel's fine offset bar switches into level mode and draws marks matching the value.